A reply whose status line reads HTTP/1.2 (or any other "HTTP/1.x" with an unknown minor digit) is accepted today as if it were HTTP/1.1. No server we talk to speaks such a version, so the line is more likely damage than a newer peer. Accepting it risks a garbled answer replacing a good offline copy. Only HTTP/1.0 and HTTP/1.1 should be taken. Anything else should fail as an invalid response.

Today ParseStatusLine accepts any version that is eight characters long, starts with "HTTP/1." and ends in a digit. It follows RFC 9110's advice to read a later minor version as the latest known one. That is why "HTTP/1.2 200 OK" yields code 200 and the body. HTTP/2 and HTTP/1.10 are already refused through the length check. I'd rather not keep the RFC reading here, because none of our servers send 1.2. A refused answer can never overwrite an offline copy, while a misread one can. So I narrow the check to an exact match against "HTTP/1.0" and "HTTP/1.1". That is simpler than patching the digit test, and the existing "unsupported version (…)" message still covers the refusal. I also rewrite the function's comment to say why.

For tests, the "a later minor version" row in the hostile-answer table now expects "404 Invalid HTTP response: unsupported version (HTTP/1.2)". The separate ALaterMinorVersionIsReadAsHttp11 test in another file goes away.